When a search is stopped, removing the temporary extraction folder is skipped entirely and handed to the background deletion, even when the stop comes just before removal starts. The search engine and the deferred deletion also each carry their own copy of the "what was left behind" rule. Stop handling should go through one path, and both places should report leftovers the same way.

Today SearchEngine::RemoveTempFolder checks StopRequested up front and, if set, hands the folder to deferred_deletion_ without trying anything. Otherwise it runs DeleteTreeWithin with a go_on callback that polls the controls, and falls back to the deferred deletion on Interrupted. That makes two routes to the same outcome. If go_on is asked before every entry, including the first, a stop that is already pending is caught by the existing Interrupted path, so the early check can go. The header comment currently says "after every entry", so it needs correcting to "before every entry is dealt with". Whether the implementation really asks first still needs a look.

The rule for reporting leftovers is also written twice. For a refused folder, name it only if PathExists still finds it. Otherwise name everything in Undeleted. DeferredDeletion::Work and RemoveTempFolder each spell this out. I'll move it into os as LeftBehind beside DeleteTreeWithin. The fs_write include then moves from deferred_deletion into the delete_tree implementation. A test should pin two things. A refused folder that has already vanished reports nothing. And a go_on that returns false at once yields Interrupted with the tree untouched.